After a scan, the main window gives the user no way to act on the duplicates it found. The selection-rule menu, the batch actions on checked rows (trash or delete, move, rename, replace with symbolic links, merge contacts), the resolve assistant, "Remove All Now", undo, and the per-row grid commands (open, show in folder, properties, delete this file, take results out of the list) are all missing.

The results step should offer all of these. The Help menu's wizard item should open the resolve assistant when results are on screen, and the general wizard otherwise.

Today TfmMain builds its menus and controls, creates the scan engine, and hands the scan, progress, grid and summary to one TMainScan object. That object hears about step changes, interface locking and clearing of results through a few hook calls. Nothing owns what the user does with the results. The step-3 grid fills up, and then the user cannot trash, move, rename, undo or resolve anything from it. The "Open Wizard" item in the Help menu only calls MainWindowDialogs.OpenAssistant, and its enabled state depends only on whether that callback is set.

The window class is already large, and TMainScan shows the pattern I want to follow. I'll put all the result actions into a separate QObject, TMainActions, owned by the main window and created right after fScan in the constructor. It builds its own menus and controls, registers grid commands, and wires undo progress into the scan part's progress bar and wait text. Because of that it has to exist after fScan. TfmMain then stores it in fActions and exposes it through an Actions() accessor next to Scan(), with a forward declaration in the header. The alternative is to grow TfmMain with another thousand lines of handlers, which would make the scan/action split harder to test and to follow.

The main window only needs to forward the same lifecycle points it already forwards to fScan, plus the mode change. SetActiveStep calls StepShown(AStep). DisableInterface and EnableInterface call InterfaceEnabled(false/true). ClearResults calls ResultsCleared. CheckMode also calls ModeChanged at its end, after the menu captions are retranslated for the new mode, because the selection menu is composed per mode. Every call is guarded by `if (fActions)`. Some of these paths may run during construction before the object exists, for example SetActiveStep or CheckMode invoked earlier in the constructor; that still needs a look. The guard keeps it harmless either way, the same way fScan is guarded.

For the wizard item, I'll change the lambda to capture this. When fActiveStep is 3, fGridModel is non-null, its RowCount() is above zero, and fActions exists, it launches the resolve assistant. Otherwise it falls back to the general OpenAssistant if that is set. I run the resolve wizard through DeferCommand rather than calling it directly, because the batch actions are meant to run deferred through the command timer. A modal wizard opened from inside a menu trigger could also re-enter the menu's event handling. The menu's about-to-show handler must match this: the item is enabled when OpenAssistant is set, or when step 3 has rows. Otherwise the item would appear disabled in exactly the case where it now does something.

Edge cases to watch. In step 3 with an empty grid, the item should fall back to the general assistant, or be disabled if that callback is missing. The check runs on each trigger, so results cleared after the menu was shown still fall back correctly. A null fGridModel must not be dereferenced; the && chain covers that.

Tests should pin down several things. With results in step 3, triggering miOpenAssistant defers to the resolve wizard and does not call OpenAssistant. Outside step 3, or with zero rows, it calls OpenAssistant. The enabled state of miOpenAssistant follows the same rule when the Help menu is about to show. TfmMain::Actions() is non-null after construction. ClearResults, SetActiveStep and the interface lock reach the actions object, which can be observed through its buttons' enabled states found by object name on the main window.